The game window does not hold up under the player's desktop style. On a dark style, the labels and score rows keep their fixed light backgrounds but take the style's light text, so they become unreadable. The keyboard also lags behind common desktop habits. The arrow keys do not move between the doors on the board, and there are no standard keys for a new game or for quitting. The menu does not show which level is in force. Screen readers still list the banner when it is empty. All of this should work in any style.

Today setBackground changes one palette role, either Window or Button, to the form's own colour, and takes every other role from the desktop style. A dark style gives light WindowText, and that text lands on formColour or scoreColour, so the banner, captions and score rows lose their contrast. I am replacing it with setColours, which sets the Window background and black WindowText together. Whoever fixes the background then fixes the text colour too. I apply it to the client area and to each Label3 in the score rows. The buttons and text boxes have the same problem, and each needs its own answer for colour and focus mark. So I move them into small classes of their own, CommandButton and TextBox. The factory functions then only place the widgets. The frame, scroll bar, tab and margin settings, and the button's colour and non-default behaviour, probably move into those classes. I still need to check that CommandButton keeps autoDefault off. Return and Enter must press only the focused control, and Escape must press nothing.

The name box picks up two things. First, it selects all its text when the focus arrives by Tab or Backtab. That lived in Form1's eventFilter, which now only does this, so it becomes a setting on TextBox and the filter goes away. Second, Text2_Change is hooked to textChanged. That signal probably also fires when an input method's preedit comes and goes without the text changing. I connect it to the box's plainTextChanged instead, which should fire only on a real change. A test should pin down that an input method leaving the text as it was is no change.

The banner Label1 is empty most of the time, yet ClientAccessible lists it as a child. I leave it out of the tree while its text is empty. Leaving it out is not enough, though: a screen reader holding the old tree needs to hear that the child came or went. So both places in Timer1_Timer go through showBanner. It compares the state before and after, and raises ObjectCreated or ObjectDestroyed only when the state actually flips. A repeated message, or clearing an empty banner, sends nothing.

For the menu, I make the three levels checkable in an exclusive QActionGroup and leave none checked at start. The start-up periods belong to no level, so ticking 初級 there would be false. Choosing the same level again must keep it checked, and an exclusive group does that. 終了 stays uncheckable.

For the keys, F10 already opens the menu through a QShortcut on the window. QKeySequence::New and QKeySequence::Quit go the same way, clicking Command1 and calling mnuExit_Click. I do not put the shortcuts on the actions because the menu would then print them beside its texts. Since Command1->click honours the button being disabled, the New key does nothing during a game. The arrow handling comes first in keyPressEvent. moveOnBoard acts only when a Picture1 cell has focus and the only modifier is possibly the keypad one. It maps the cell to its board position, steps the row or column, and moves the focus through cellAt when the step stays inside the 4×4 grid. At an edge it still swallows the key, so the focus stays put and does not wander off to Tab order or the other key handling.

The tests should cover the checked marks after triggering each level, including a repeat. They should cover Return, Enter and Escape on each kind of control. They should cover arrow moves and edges from chosen cells, check that the menu shows no shortcut text, and check the banner's presence in the accessible tree. A screenshot-based test run once per style should measure text contrast and focus-mark contrast.